When the machine is busy and the analysis engine cannot get a processor, its time limits for becoming ready or for finishing a document run out on wall time. A starved but healthy engine is then killed as if it were hung. The limits should only count time the engine actually lives. A truly hung engine, whether idle or blocked, must still time out.

Today the driver arms a single QTimer, m_timeout, with the ready limit or the per-document limit. It treats expiry as a hang and kills the engine. That is pure wall time, so on a loaded machine, or under slow instrumented builds, an engine that is just waiting in the run queue gets killed. Counting only processor time would not do either: an engine that sleeps or blocks on something other than a processor uses no CPU and would never time out. So I want a mixed clock. It counts wall time while the engine runs, sleeps or waits on I/O, and counts only its CPU time while it is runnable but waiting. In this header that means a sample() function that reports the pid's CPU milliseconds and whether any thread is runnable. It returns false once the process is gone. An EngineClock class samples lazily, and each stretch between readings is charged by the state at its end. I accept that coarseness so I can avoid a background sampler.

A pid of 0 falls back to wall time. The clock also needs follow() so it can move to a restarted engine without resetting what it has counted. Because the clock only advances when it is read, the driver has to poll: I will re-arm the timer in short steps and compare the clock against the limit. A test should keep the engine runnable but starved and check that it is not killed. The existing hung-engine test should still time out.